If a batch is interrupted before the report has written its opening part, finishing still puts the output file in place. That replaces an existing report with something that has no head. An interrupted batch that never began should leave any existing file untouched.

Today `finish_locked` commits the output unless `output_.ok()` is false or the batch reached nothing (`unreached`). Nothing in that check knows whether `begin()` ever ran. `begin()` is the call that writes the head through `output_.write_head` with the format and BOM options. If an interrupt arrives before that, the commit goes ahead anyway. The result is a file missing its head, and it overwrites whatever report was there. That goes against the rule the comment states: a batch that produced nothing usable leaves the existing file alone.

I'll add a plain `begun_` member to Report, default false. `begin()` sets it under the mutex right after the head is written, and `finish_locked` adds `!begun_` to the condition that calls `output_.abandon()`. A plain bool is enough because both places already hold `mutex_`, and `finish_locked` presumably runs under that lock too. I set the flag even when the head write fails, because the existing `!output_.ok()` check already covers that case. A test should start a batch against an existing file, interrupt it before `begin()`, and check that the file's contents are unchanged.